The input file knows every frame's time but not which frames are key frames. Callers that want to measure or seek should start from frames that decode on their own, such as the auto turn that levels the horizon. Today they have no way to find those frames. The input should report its key frames as display-order frame indices, sorted, so that seeking to one decodes a single picture.

Right now CountFrames walks every packet of the video stream. It counts frames and records each one's pts, falling back to dts, in times_. If every frame had a time, it sorts times_ into display order. Otherwise it rebuilds times_ as ordinal times i * step. The packet's AV_PKT_FLAG_KEY is never looked at, so InputFile cannot say where a decoder can start clean. I want to collect, during the same read pass, the timestamp and the read-order ordinal of each packet flagged as a key. That saves a second demux.

Mapping the key frames to indices has to follow the same two branches as times_. When every frame is timed, times_ gets sorted into presentation order while packets come in decode order. So I look up each key timestamp in the sorted times_ with lower_bound. Duplicate timestamps land on the first match, which seems acceptable. When times are synthesized, the read ordinal is the only index there is. In both cases I sort keyFrames_ afterwards, because lower_bound results arrive in decode order. The header needs a keyFrames_ member and an accessor. A test should check that the key indices of a B-frame clip point at frames whose times match the key packets. It should also check the untimed fallback and that the result is ascending.